Hotkey settings currently let one key be given to two actions, so a single press could mean two things. Such a change should be refused, with a notice naming the key and the action that already has it. Settings files that already hold a clash should still work, with each key doing exactly one thing.

Today a set command can record any key for any slot, including the menu's F1 or a key another slot already uses, and nothing objects. I'll check each change at the point it is made. The set command compares the hotkeys before and after, refuses a new clash, logs the reason, sends it as a notice, and pushes the stored keys again. A slot that is off answers to nothing. The menu always answers, to F1 when it has no key. A clash that was already in the file before the change is not blamed on it. I won't silently rewrite clashing files on load, because that would change a user's settings without telling them.

That decision leaves old files that may still give one key to two actions, so the app has to behave well when that happens. MatchHotkey probably already returns a single match, with the menu first in order, but nothing pins that down yet. The app test should set Turbo to F1 with the preset on Balanced. The first press should open the stream menu, leave the preset alone and show no toast. The second press should close the menu, and the preset should still not change.